Polygon reduction spends too long tidying vertices after each collapse. The quick path for a vertex alone in its ring walks its lines twice and attempts a fan split even when there is nothing to split. It should do less work and give exactly the same mesh.

Today, TidyVertexRing takes the quick path when v is alone in its ring, has lines, nothing has failed, and GetBoundaryKind() is not 2. Kind 2 is probably the case where lines with faces and free lines meet at v. GetBoundaryKind walks the lines once. Then SplitVertexFans runs whenever nothing has failed and v is not on a free line, and it probably walks them again. After a collapse, most vertices are ordinary interior or simple-boundary ones. A vertex can only have two fans to separate if at least two lines leaving it have no face on that side (LeavingFace(v) is null).

So I replace the GetBoundaryKind call with one ForEachLineAround walk. It records whether any line has a face, whether any line has none, and how many such gaps there are. I still need to confirm that this matches GetBoundaryKind's own test for kind 2. Mixed vertices fall through to the full ring path as before. Otherwise I split only when gaps >= 2, keeping the Failed() and IsOnFreeLine() checks. Tests should confirm that reductions give identical meshes. In particular, a bow-tie vertex with two fans must still be split, and interior and simple-boundary vertices must be left alone.